Every pop-up menu the virtual desktop shows is kept as a full copy of the menu tree, owner, point and chosen command, and that record only grows. A long-running session or test that opens context menus over and over keeps piling up copies. The desktop should keep only what tests actually inspect, which is the most recent pop-up plus how many have been shown, so memory stays bounded.

Today the desktop keeps a `std::vector<ShownPopup> m_shown_popups`, and `track_popup_menu` pushes a new entry on both of its paths. The first is the driver path, which holds the `shown` snapshot. The second is the answer path, which calls `menu_tree(menu)`. Each entry holds a deep copy of the items, so repeated pop-ups grow the vector without limit. Callers read it through `shown_popups()`. I will replace the vector with a `std::optional<ShownPopup> m_last_popup` and a `size_t m_shown_popup_count`. Readers get `last_popup()` and `shown_popup_count()`. Both recording sites go through one private `record_popup`, which moves the popup into the optional and bumps the count, so the two paths can't drift apart. A ring of the last N would also cap memory, but nothing I know of needs more than the latest popup and the count.

The accessor changes name and type, so every test or caller using `shown_popups()` needs a look. Indexing `.back()` becomes dereferencing the optional, and `.size()` becomes the count. Before any popup, `last_popup()` is empty, so callers must check it. A test should show many pop-ups in a row, check that the count matches, and check that `last_popup()` reflects only the final menu and its chosen command.